When a date value is written into a number column, the stored value is not the day number the old engine would have stored. Applications migrated from that engine expect a number column filled from a date to hold its serial: days since 30 December 1899, with the time of day as the fraction. Such stores should produce that number so existing data and logic keep working.

Today `StatementWriter::stored` passes a value through unchanged, apart from its guard, unless the target is a Text column receiving Text or a Date column receiving Date. A Date expression bound for a Number column therefore lands with whatever representation the date has in SQLite, not as the old engine's serial. I want a SQL-level operator, registered alongside the other `acc_` functions, that turns a date into that serial. `stored` should wrap the expression with it when the target is Number and the source type is Date. Doing the conversion in SQL rather than in the writer keeps it correct for values only known at run time.

The operator passes NULL and values that are already numeric straight through. Anything `dateOf` cannot read as a valid date fails with a type mismatch. For dates on or after 1899-12-30 the result is the day count plus the time fraction. Before that day the whole part is negative, and the fraction is subtracted so it still counts forward from midnight, matching the old convention. Tests should pin down the base date as 0, a date with a time such as noon giving .5, a pre-1899 date with a time, NULL passthrough, and an unparsable text raising a mismatch.